When a keyed value holds many children of one kind, the writer can emit them in an order that does not read back in document order. The order is computed as though the keyed table always keeps 128 buckets, but the table grows once it holds enough entries, which moves values between chains. Past that size a written-and-reread document loses its order. Choosing the next value also rescans every child each time, so large objects take quadratic time. Order should be preserved at any size, and large objects should be written without that rescanning.

Today the writer builds, per kind and bucket, a chain of a value's children, with the bucket taken from QvHashFnv1aUInt32 of the name identifier masked by 127. after[i] links each value to the later one in its chain, which must be written first, because the table's chains hand out their newest entry first. The loop then repeatedly scans all n children. It takes the first ready one whose maxId is at most m_next, or else the ready one with the smallest FirstNew, and clears m_exact when that value is not m_next and m_next is not in m_unreferenced.

The fixed mask is the bug. The table starts with 128 buckets and doubles once count*4 reaches buckets*3, so the first growth comes at 96 entries of a kind. After a growth, entries are spread across twice as many chains, and the final iteration order is no longer what the 128-bucket chains predict. I can't fix this by swapping in the final bucket count, because entries inserted before a growth were chained under the old mask. What I need is an insertion order that ends in document order, and I can get it by running the table's history backwards from its final state. I start from the final chains in document order. Undoing an insertion removes a value from the front of some chain. When the count reaches a point where a growth happened, I merge the two chains that split from one bucket. Any interleaving is legal there, so I take the larger identifier first, and I also pop fronts by largest identifier. That keeps the order close to identifier order, which keeps names meeting m_next where possible. The result becomes the after links for that kind, and the kind is skipped in the old 128-bucket chain pass.

If every child of such a kind has a name identifier at or above m_next, all of its names are new, and the order in which names are met decides the layout, so I leave that kind unconstrained. The growth cap mirrors a bucket limit below 0x80000000. A kind with exactly 96 values already triggers one growth, so I make that my threshold. Kinds below it keep the existing mask-by-127 path, so their chains stay as they are.

For speed I replace the scans with two min-heaps of ready values, plus a before array so that writing a value readies its predecessor in the chain. One heap is keyed by maxId and answers the "meets no new name" case. The other is keyed by FirstNew, and its keys go stale as names are met, so I recompute the key when an entry reaches the top and push it back if it changed. Done entries are dropped lazily. One behaviour shifts here. Among values that meet no new name, the pick used to be the lowest index and is now the lowest maxId, then the lowest index. All such values are valid, so this should be acceptable, but it changes output bytes. The fallback's tie-break by lowest index is unchanged, and so is the m_exact rule.

I need deque and queue. std::all_of also needs algorithm, which probably is already included but still needs a look. A guard break after the heaps empty should never fire while left is nonzero, since some chain always has a value ready.

Tests should round-trip keyed values with 95 and 96 children of one kind, and well past further growths such as 192 and beyond, checking that reread iteration order equals document order. They should also cover a kind whose names are all new, a mix of kinds where only one crosses the threshold, and a large object to confirm the time no longer grows quadratically.